The metafile player ignores the polygon fill mode and fills each outline of a PolyPolygon on its own, so a shape with an inner outline comes out solid instead of showing a hole. Holes should follow the alternate and winding fill modes, as GDI draws them, in both WMF and EMF files.

Today the WMF and EMF PolyPolygon handlers loop over the outlines and call Shape(pts, true) for each one. Every sub-polygon is therefore filled separately, and nothing records SetPolyFillMode. An inner square in the alternate mode, which should be a hole, gets painted over. I want to keep the state in TDcState as a Winding flag that defaults to alternate. The WMF record 0x0106 and the EMF record 19 set it when the value is 2. The outlines go into one list and are handed together to a new PolyPolygon helper that calls C.PolyPolygon with the fill mode. That is better than drawing outlines one by one, because holes only exist when the outlines are filled as a whole. A single closed Shape also needs the mode when the path crosses itself, so under winding it goes through PolyPolygon too. An empty list draws nothing.

For the test I am adding HolesWmf here. It builds a blue brush, sets the fill mode, and draws a PolyPolygon of a 10–50 square with a 20–40 square inside it, both running the same direction, on a 100x80 metafile. The test should check three pixels in both modes. The ring at (15,30) is blue. The centre (30,30) is white under alternate and blue under winding. The pixel outside at (60,30) stays white.